Code that checks an element's text against a known value, such as a package code, has to call `text()` and compare the result. That builds a new QString on every check, even though the text is nearly always a single node that could be compared where it lies. Element names already have `isNamed` for this. I want the same for text: a `hasText(wanted, cs)` check on XmlNode, case-sensitive or not. It must give exactly the answer `text().compare(wanted, cs) == 0` gives, including for entities, CDATA, mixed children and empty or null nodes.

Today `XmlNode::text()` has a fast path. If the element has no first child, or its first child is a lone PCDATA or CDATA node, it returns `QString::fromUtf8(first.value())`. Otherwise it joins the text and CDATA children. `isNamed` avoids a string altogether: it walks the UTF-8 name and the wanted QStringView together, folding ASCII letters when the comparison ignores case. As soon as either side reaches 0x80 or above, it falls back to `QString::fromUtf8(name).compare(wanted, cs)`. That loop is exactly what a text check needs, but it is tied to the node's name.

So I'll lift the loop out of `isNamed` into a file-local `sameText(const char *utf8, QStringView, cs)`, and `isNamed` simply calls it. The `istext` lambda inside `text()` becomes a namespace-level function so that `hasText` can use the same test. `hasText` repeats `text()`'s fast-path condition and calls `sameText` on `first.value()`. In every other case it falls back to `text().compare(wanted, cs) == 0`, so mixed content can never disagree with `text()`. A second copy of the loop, or a `hasText` that always goes through `text()`, would either duplicate code or keep the allocation I'm trying to avoid. The header gains the declaration with a `Qt::CaseSensitive` default, matching `isNamed`.

Several edge cases need care:
- For a null node, or one with no children, `first` is null. Its `value()` is presumably an empty C string, so only an empty wanted string matches. That also probably covers a default `XmlNode()`, though `nodeof` on a null node deserves a check.
- Length mismatches are handled by the loop. A shorter stored text hits the terminating zero early, and a longer one fails the final `utf8[i] == 0`.
- Entities are already decoded in the node value, so `&amp;` compares as `&`.
- Non-ASCII text, such as the Kelvin sign against "k", takes Qt's comparison, the same one `text()` users get.
- When the first child is an element, or text is split by CDATA, the code takes the slow path and joins the pieces. An element that only has element children compares as empty.

The test should be data-driven and assert, for each row, both the expected result and that `hasText` agrees with `text().compare`. Rows should cover same and different case with and without case folding, longer, shorter, empty, an entity, the Kelvin sign, text plus CDATA, an element before or after the text, and only an element. Each row should also check a default `XmlNode()` against `wanted.isEmpty()`.